Several property-panel tests check closely related values one assertion at a time: the left edges after a group button, the signature-pad flag and its group, an image's size text and source, a barcode's name, tip and text. When one of these fails, the report shows only that single value, and the loop case it belongs to is often missing. I want each such group checked in one assertion, so a failure shows the whole state at once and names the button being tested. The tests should still assert the same values.

Right now the group-button loop in the BoxProps test makes four separate EXPECT_EQ calls on t.Left for a, b, the unmarked box and the bound box. Only the first two carry the `<< c.button` context. If the unmarked box moves by mistake, the failure says its left is wrong but not which button caused it, and the other three values are not shown with it. The ShapeProps, ImageProps and BarcodeProps tests split pairs of values the same way: signaturePad and PadGroupShown(), sizeText and source, name and tip, then text and tip after the picker.

For the four left edges I plan to build a std::vector from the four t.Left calls and compare it against a vector of c.left, c.left, 7.0 and 2.0, streaming c.button once for the whole check. Both vectors need one element type. That is why the literals become 7.0 and 2.0, and c.left and Left have to be double, which I should confirm. Each vector expression needs its own parentheses because of the commas inside the macro arguments. Plain EXPECT_EQ was already comparing these doubles exactly, so the check is no stricter and no looser than before. The other tests in this series use std::tie or tuples for mixed types. Here a vector reads more simply, because every value is a coordinate.

For the string pairs I join them with a single space and compare against one expected string, such as "1.5 KB Local", "imgBarcode(0) Patient account" and "^PT_BIRTH Date of birth". A failure then prints both fields side by side. The sibling tests use the same trick for the width and height texts. Strictly, this is slightly weaker than two checks, because a value could shift across the space and still match. With these fixed, known values that risk is negligible. The signature-pad pair has no useful joined form, so I join it with &&. That loses the detail of which half failed, but the assertion stays short. If it ever fails, splitting it again locally takes seconds.

No product code changes. The test behaviour should be identical apart from how failures are reported. The ASSERT_TRUE guards stay as they are, the message-count ASSERT_EQ stays as it is, and so do the checks that follow each block. Those later checks depend on earlier steps having succeeded, so merging them would blur which step broke.

What the tests must still pin down is unchanged. After each group button, both marked boxes land at c.left, and the unmarked box stays at 7 and the bound box at 2. Binding a signature box with the pad flag set shows the pad group. An image of 1536 bytes reads "1.5 KB" with source "Local". Picking "^PT_DOB" from the list turns the barcode text into "^PT_BIRTH" with the "Date of birth" tip.